When a camera forms no image, the settings table's "Blur at infinity" row still prints "zc " followed by a meaningless number, such as inf or nan. It should show the same placeholder the other rows use when there is no value. This keeps the table in line with the exported data, which should give null there.

Today SettingsTable::rowsOf always builds the "Blur at infinity" cell by putting "zc " in front of CaptionNumbers::blurAtInfinity(limits.zcAtInfinity), formatted with 'g' to six digits. When limits.zcAtInfinity is not a finite number, probably because no image forms, the cell shows a non-number with the "zc " prefix. The row just above it already falls back to `none`, so the fix is to check std::isfinite on limits.zcAtInfinity and use `none` when it fails. That needs <cmath>. I test the raw zcAtInfinity rather than the converted value, because that raw value is what the export checks too.

The JSON export's zc_infinity should get the same rule and become null when the value is not finite, so the two outputs agree. A GUI test should check that zc_infinity is null exactly when the camera does not form an image. Where it is present, converted through blurAtInfinity, it should match the caption's zc(inf) figure. The finite case must keep its current formatting.